The SDK's abstract interfaces are used across a binary boundary. Callers rely on each vtable slot staying at a fixed position. Nothing today stops someone from adding a data member, a virtual destructor or a non-virtual base that changes an interface's size or shifts its slots. We want the build to fail whenever an interface stops being a bare, abstract, vtable-only type.

Each interface here (IHandle, IAttribute, IEntity, IEntityCollection, the link/list/array/shortcut attributes, and Tools::IConstString and IString) is a class of pure virtual do_* methods. Slot numbers are written in comments, such as the "// 19" on do_getEntityByID_const. Those comments are only a convention, and the compiler enforces none of it. A stray member or a virtual destructor would quietly break the slot layout the other side expects. I'll add a static_assert per interface that checks four things: the size equals one pointer, the type is polymorphic, it is abstract, and it has no virtual destructor. I'll wrap the check in a macro, ORVANE_CHECK_INTERFACE, so the condition lives in one place and the message names the type. The macro has to be reachable from other headers, because the solver-side interfaces ISolverData and ISolverManager use it too. That means the include order, and where the macro is first defined, still need a look. These checks probably also need <type_traits> available.

I'm not trying to check the slot indices themselves. Standard C++ has no portable way to do that, so the size check together with the no-virtual-destructor check is the practical guard. The sizeof check assumes single inheritance from one vtable-only base. Derived interfaces like ICompositeAttribute still pass, because they add no members. A test would be a deliberately broken interface, one with a field or a virtual destructor, which should fail to compile. In practice, the build simply compiling is the pin.